In a replay, the top line currently repeats the whole answer text and then tacks the held-to-horizon figure onto the end, so that figure gets crowded out. The line should show the replay's own profit, net profit, exit price and exit time, followed by what holding to the horizon would have made, under a clearer label.

Right now replayTopText returns answerTopText(s, rates) and appends a "[保有していれば]" segment with the held session's profit, net profit and exit time. The entry already appears on the chart and on the card, so the answer text's share of the line is wasted space, and the horizon figure ends up at the tail where it has the least room. I'll build the line directly instead: a short indent, then "[収支]" with s's profit and net profit, "[決済]" with s.getExitPriceString(pairInformationOf(rates)) and timeText(s.exitTime), then "[満期まで保有]" with the held profit and net profit. I'm dropping hold's exit time because it is just the horizon and adds little.

The yen figures keep the same rounding as before, rounded(... * 1000.0). The replay test that looks for the old label has to search for "[満期まで保有]" followed by the rounded held profit and "円". The translation entries for the new source string probably need updating too.